Several small TypeItem and TypeFlags calls are hit very often but answer most of the time without real work: typeEntry, simplify, equality and flag setting. Today each one still goes through an out-of-line function call. The quick answers should be reachable inline from callers, with the heavy work kept in the source file and behaviour unchanged.

In the present code, TypeItem::typeEntry returns early when an entry is already held, when the item is created, or when the module word is 0. Only after those checks does it query SqlTypeRegistry or the host. simplify likewise clears the entry and returns false for module 0, and returns false for modules up to 255 or an item already settled. operator== and operator!= are thin wrappers around simplify and an index comparison. TypeFlags::set returns at once when the computed bit is set. These guards are probably the common path, yet every caller pays for a call into the source file. I will move each guard into an inline body in the header and leave the slow part out of line. That slow part becomes protected lookUpEntry and lookThrough on TypeItem, and a private compute on TypeFlags.

The alternative is to inline the whole functions. I reject it because that would pull registry lookups and the long look-through loop into every caller and add header dependencies. The guard conditions must move over exactly as written, including setting entry to null for module 0 and the `<= 255` bound. Both lookUpEntry and lookThrough now assume their guards have already run, so nothing else should call them directly. Tests should pin down that module-0 items report a null entry, that primitives and settled items do not change under simplify, that equality still simplifies both operands, and that flags are computed only once.